The qz-swu command-line tool has no shell tab completion and no man pages, so users have to run --help every time they forget a subcommand or option, and the daemon has no manual at all. I want bash completion that offers every subcommand and every option that each subcommand's --help lists. I also want a section 1 man page for qz-swu and a section 8 page for qz-swu-daemon. Each should install with its own install component: the man page and completion with the tools, the daemon page with the simulator. Tests should catch completion drifting out of step with the help text.

Today the CLI tests in the NoBusCli fixture check usage errors, exit codes and JSON outcomes, but nothing ships to help interactive use. Users get the nine commands (submit, submit-info, status, progress, result, notify, check-version, cabinet, ota) and their options only from --help. A completion script hand-written next to the C++ argument parser will drift the moment someone adds an option, so the real need is a completion script plus a test that ties it to the help output rather than to a copy of the option list.

I plan to write a plain bash completion function, _qz_swu, in tools/cli/completion/qz-swu. It completes commands in the first position and per-command options after a command. To test it without an interactive shell, I source the script in `bash -c`, set COMP_WORDS and COMP_CWORD myself, call _qz_swu and print COMPREPLY one per line. A Complete helper returns those lines as a vector. It uses g_spawn_sync with G_SPAWN_SEARCH_PATH, matching the glib-based spawning the tests probably already do, and locates the script through QZ_SOURCE_DIR. I need to check that this macro, and QZ_BINARY_DIR, are defined for the test target, and add them in the test CMake if not. Generating completion from the binary at runtime would avoid drift. But a static script is simpler for packagers and loads faster, and the test catches drift anyway.

The main test takes the top-level --help text and, for each command, asserts it appears as "  name " in usage and among the completions for an empty word. It then scans `name --help` with the regex --[a-z][a-z-]* and requires each match among the completions for "--". The test is one-directional: completion may offer extras, but must not miss anything help names. One edge case is that the regex also picks up --help itself, so the script must offer --help for every command. Any option the help mentions in prose, such as a cross-reference, must be completable too, which is acceptable. COMP_CWORD is set to the last index so the final word is the one being completed. Quoting the empty word as '' matters so the array really has two elements.

For installation, the CMake files need install() rules that put qz-swu.1 under share/man/man1 and the completion under share/bash-completion/completions in the "tools" component, and qz-swu-daemon.8 under share/man/man8 in the "simulator" component. The second test runs `cmake --install` with --prefix set to the fixture's temporary directory and --component set to each component. It asserts a zero exit and that each expected file is a regular file. This pins down both the paths and the component split. The man pages themselves still need writing.

Std <regex> and <sstream> become new includes in the test file.